The web build offers no way to get a view's picture as vector graphics. Page script can only redraw a view and read back its pixels. The page should be able to ask for the canvas or the parameter view as SVG, sized in logical pixels and showing the same selection the canvas shows, so that users can save sharp pictures.

This file exposes the editor to the page's script through EMSCRIPTEN_KEEPALIVE functions that hand strings over with handOver. The existing functions cover text such as the link fragment and the copied points, and there is a redraw-for-pixels path. Nothing here returns vector output. The SVG rendering should probably live in the core, as canvasSvg and parameterSvg in core/SceneSvg.h, which I still need to check, so the desktop and the web share it. This file only needs a thin entry point that takes a view index, with 0 meaning the canvas and 1 the parameter view, following the same convention as the redraw function.

The sizes must be logical pixels. I divide the stored viewSizes widths and heights by canvasPixelRatio or parameterPixelRatio rather than passing device pixels. For the canvas, I start from curveBufferLayout(canvas) and override selectedMarker with canvasView.shownSelection(), so the SVG matches what is on screen, including keyboard-driven selection. Any nonzero view falls through to the parameter view. A test should check that the SVG's dimensions equal the logical size and that it carries the shown selection marker.